Walking the pieces of a heavily edited model is still slow. Behind many edits, most pieces are short, and both the edit bytes they show and the tree's leaves are scattered across the heap. The current one-piece-at-a-time prefetch does not hide those cache misses, so reads and saves stall on memory. Both piece walks, range visits and content reads, should keep memory loads overlapping.

Today `prefetch_ahead(at)` looks 16 pieces ahead of the cursor, crossing into the next leaf if it has to. It issues one request for that piece's edit bytes and skips pieces that read the file. That yields a single request per step. The leaves themselves are never asked for, so each step to `leaf->next` can miss, and probably take a page walk too. Likewise the first 16 pieces of a walk are never prefetched at all. I want to work a leaf at a time instead. When the walk starts, I ask for the edit bytes from `at.index` to the end of the current leaf and for all of the next leaf. On entering a later leaf (index 0), I ask for the edits of the leaf after it. At both points I also ask for every 64-byte line of the leaf two ahead, so its contents are in cache by the time its edits are wanted.

The caller has to tell the function whether the walk is just starting, because index 0 alone can't tell a start from an entry. So I add a `walk_starts` parameter. `for_each_piece` and `read_content` both pass a `first` flag that the loop clears as it advances. The edge cases are a null `next` and a null `next->next` at the tail of the list, and walks that start mid-leaf. Any test should confirm that results stay byte-identical: walks that start inside a leaf, at its last piece, or in the final leaf, and also file-only pieces, which must not be dereferenced for bytes.